The `separate` command writes its optional mix file (`--mix`) and log file wherever the user points them, and nothing checks those paths. A mix or log path can name the input song, a stem file the run will write, or the other output. It can also name something that is not a plain file destination. The run then quietly destroys the song or a stem, or the two outputs clobber each other. The command should refuse such paths up front with a clear usage message telling the user to choose another file. It should also refuse a `--python` path that cannot be run as an interpreter.

Today `parse` in the separate command validates the output folder and requires `--mix` to come with exactly one INPUT file, and then it returns. Nothing looks at where `options.mixFile` or `options.logFile` point. After the run, the mix branch collects `outcomes.front().files` into URLs and exports over the chosen path. The `--python` override is also accepted without a check. So `--mix song.wav` where song.wav is the input, or `--log` pointing at `vocals.wav` inside the song folder, overwrites user data. Since `--mix` implies a single input, that input file is the one that gets replaced.

Some of these checks can be done in `parse`, but the collisions with stems cannot. They need the song list and stem IDs, which only exist after `BatchPlan::shard(BatchPlan::assignFolders(...))` and `stemIDs(...)`. I'll add a `checkOutputs(options, songs, stems)` step in `runSeparateCommand` right after those are computed and before `options.list`, so that even a listing run reports the conflict. `checkOutputs` treats mix and log alike. For each output path it first asks `PathChecks::destinationRefusal`, the same helper the mix command now uses for its `-o`. It then compares the path against every song's input and against `<outputFolder>/<folderName>/<id>.wav` for each requested stem plus `accompaniment`. The comparison goes through `DestinationCheck::isSameFile`, not string equality, so relative paths, `..` and links resolve to the same file. Finally it refuses a mix and log that are the same file. The `--python` check goes into `parse` through `PathChecks::executableRefusal`, since it needs no song data.

The predicted stem names are a guess about what the engine writes. So I also check the real file list after the run. Before building the mix URLs, if the mix path matches any file in `outcomes.front().files`, the command stops with the same "is a stem file of this run" usage error. I'd rather not touch engine naming at all. Trusting only the post-run check would miss the log, though, and the log is written while the run happens. That is why both checks stay.

Edge cases to watch. The output paths do not exist yet at check time, so `isSameFile` has to handle a missing file sensibly; that needs a look in `DestinationCheck`. `accompaniment` is appended because the two-stem mode probably produces it even when it is not in `stems`. The message names which output is at fault, using the `what` label, so users know which flag to change. The shared mix command gains the matching refusal for an output that is one of its stems, and there are similar destination checks elsewhere, so the wording should stay consistent.

Tests should pin down several things. `--mix` equal to the input, including via a relative path, gives a usage error and leaves the input untouched. `--log` at a predicted stem path is refused. The mix and log naming the same file is refused. A non-executable `--python` is rejected during parsing. A mix that matches an actual output file is caught after the run, before any export. Each test should assert the exact message text and the usage-error exit.